Many GUI test fixtures repeat the same four lines to build a scoring window: create a TScoringForm, resize it to 1900×1000, show it, and point the global ScoringForm at it. Most also repeat the open-and-start-scoring steps. Any change to how a test window is set up then has to be copied into every fixture. Put that setup in one shared place so every fixture builds and opens its scoring window the same way.

Today every GUI fixture, this ScoringFormTest's OpenForm included, builds its window inline. It makes a unique_ptr<TScoringForm>, sizes it to 1900×1000, shows it and assigns ScoringForm. Other fixtures then open the recording under a lenient ScriptedMessageBoxes and call StartManualScoring(0, n). I'm moving the window creation into a shared test support header with a function that returns the shown form and sets the global. Beside it go helpers for "open" and for "open and start scoring", each returning a bool so callers can ASSERT_TRUE on it.

This file needs only the window creation. OpenForm scripts its own message boxes: it expects kNewScoreFile when test_existingScore_ is false, so it can't take the lenient helper. It keeps calling OpenRecordingFile itself. Behaviour here should stay the same: the same window size, ScoringForm still set, and the strict box script still checked.